The tests for the demo-convert dialog clean up after themselves only when they run to the end. If an assertion stops a test early, its dialogs stay open, its inspection state carries into the next test, and its scratch folder stays on disk. The next test then runs against leftovers, so one failure can set off several unrelated ones. Each test also repeats the same setup: write a sample demo, inspect it in a main dialog, open the converter and type a new size. I want the cleanup to happen however a test ends, and the setup written once.

Today every DemoConvertDialog test is a plain TEST. The OK and cancel tests each make their own scratch folder ("dialog-ok", "dialog-notice", "dialog-refused", "dialog-cancel") and write demo.dem into it. They get a main dialog from InspectedMainDialog, call OpenConverter, and fill IDC_CONVERT_NEW_WIDTH and IDC_CONVERT_NEW_HEIGHT. At the bottom they call DestroyWindow on both dialogs, then ClearInspectionState, then RemoveTree. A failing ASSERT_TRUE(WriteSampleDemo(...)) or ASSERT_STREQ("800", appState.demoWidth) returns from the test body before any of that runs. The first three tests have the same problem on a smaller scale. If ASSERT_NE(editBrush, dialogBrush) fails, the converter window that test opened is never destroyed.

I'll turn the suite into a gtest fixture and do the cleanup in its destructor, which runs however the body ends. The fixture holds one scratch folder, named "convert-dialog", and the demo path inside it. It also holds the mainDialog and dialog handles, both starting as NULL. CloseDialogs destroys whichever handle is set and resets both to NULL. The destructor calls CloseDialogs, then ClearInspectionState, then RemoveTree, in that order. The windows go first so nothing still tied to the demo is alive when the inspection state is cleared and the folder is removed.

For the shared setup I'll add a helper, OpenOn, that takes a spec and the two new-size strings. It writes the demo, inspects it, opens the converter and types the size. I'm not putting this in SetUp. The first three tests only need a bare converter, CancelAndCloseEndWithoutConverting needs a main dialog but no converter left open, and the refused-OK test reopens everything for each case with a different spec. So an explicit call fits better than work done for every test. Creating the folder for tests that never use it costs very little, and it keeps the cleanup the same for every test.

A few cases need care. ShowsCurrentSizeWithIconCentred destroys its dialog on purpose partway through, to check that the background bitmap is then freed. It has to set dialog to NULL straight after, or the destructor would destroy the window a second time. The refused-OK loop calls CloseDialogs at the end of each case, so the next OpenOn starts clean and a case that fails partway still gets closed by the destructor. CancelAndCloseEndWithoutConverting runs the converter modally, so it only keeps the main dialog in the fixture's member. In the OK test I'll create the old preview bitmap before OpenOn, because the "800" check now comes after the dialogs open. A fatal failure inside OpenOn only leaves the helper, not the test, but the failure is still recorded and the destructor still cleans up. The notice window in the same-title test stays a local that the test destroys itself.

This is the same pattern I'm using for the other test suites, such as PlaybackLaunch, UiMainDialog, UiAssociation and UiLongPath: a fixture that owns what the test opens and releases it in its destructor. Those suites' own helpers, like MakeScene and EndScene, or ResetStartup, fold into their fixtures.

The existing assertions stay as they are and keep pinning down the behaviour. OK converts the file, closes the dialog and inspects again, even under a notice with the same title. A refused OK still inspects again and leaves the file untouched. Cancel ends with IDCANCEL, the close box ends with 0, and neither converts. To check the fixture itself, I can make one assertion fail early on purpose. The tests after it should then find no stray windows, no leftover inspection state and no "convert-dialog" folder.